When the user manual is missing or cannot be opened, the Help command blocks until the user answers the message. A screen reader that pressed Help waits for that press to return, so it hangs. Help should return at once and still show the message. Pressing Help again while the message is up should bring that message forward instead of opening a second one.

Today showUserManual reports a missing or unopenable manual through Prompts::ask. Judging by the existing worker test, ask waits for the answer while the window keeps running, so the Help command does not return until the dialog is dismissed. For a screen reader that is a hung press. I want a one-button call on Prompts that opens the MessageDialog window-modally, returns at once, and runs an optional callback when the dialog is answered. Making ask itself non-blocking is not an option, because callers rely on its return value.

The call must follow ask's rules. It runs on the main thread only. If the window has closed, it shows nothing, runs the callback at once and returns nullptr. It tracks the dialog in m_openDialogs so dismissAll can end it, and dismissAll must still run the callback exactly once. On answer the dialog is dropped from that list and deleted later. The controller keeps a QPointer to the dialog so a second Help press raises the open message. Tests should check modality, that the callback runs once per case, and that the dialog is deleted after the answer.